The validation checks for channels, optional features, DTMF settings and tone tips look up their field labels by bare numeric text IDs such as 15940, 16940, 18940 and 29940. Every other label in these checks, such as the place names, already uses a named text constant. Because of these magic numbers, nobody can tell which translation entry a label maps to. A typo in a number would silently pick the wrong string. Please make these field labels refer to their translation entries by name, the same way the place labels do. The text and range behaviour should stay exactly as it is.

Right now each check in this file calls p.range with a label built from p.text, passing a raw integer ID plus an English fallback. checkToneAndCodes uses 15940 through 15954 for the tone, compander, NB/ANL, attenuator, high cut, TSQ, busy lock, RB tone, squelch, BOT, repeater, EOT and call code labels, and checkChannels uses 15955 for scan skip. checkOptions uses 16940 through 16957, checkDtmf uses 18940 through 18945, and checkToneTips uses 29940 through 29943. The same functions already use named constants like text::msg::PlaceOptionalFeatures and text::msg::PlaceGroup for their place strings. So the numeric IDs are an inconsistency, not a design choice.

The fix is to replace each literal with a named constant, grouped by the editor it belongs to: text::channeledit, text::option, text::dtmf and text::tonetips. Each one gets a Field-prefixed name that comes from its fallback text. I considered defining local constexprs in this file, but that would keep the numbers separate from the translation table. I also considered dropping the IDs and keying on the English text, but that changes how p.text resolves. Namespaced constants match the existing text::msg pattern and let the catalogue be the single source of truth. Those constants probably belong in the header that already holds text::msg. That header has to gain them with exactly the same numeric values, or existing translations will point at the wrong strings. I still need to look at that header to confirm where the namespaces should live.

A few of the names need thought. "*/# time" has no letters before "time", so its constant becomes text::dtmf::FieldTime. That name is a bit vague, but it follows mechanically from the label. The acronym labels NB/ANL, TSQ, BOT, EOT, RB and PTT ID become FieldNBANL, FieldTSQ, FieldBOTCode, FieldEOTCode, FieldRBTone and FieldPTTIDPause. The tone tip labels keep their %1 placeholder and still pass {number}. The emergency channel labels keep separate constants for 1 and 2, because those are separate IDs today.

Nothing about the bounds changes. kToneCount - 1 stays the limit for the tone indices, and kMaxTimeOutTimer stays the limit for the time-out timer. Binary fields keep 0 to 1, busy lock and repeater keep 0 to 3, RB tone and squelch mode keep 0 to 15, BOT code keeps 0 to 31, and everything else keeps 0 to 255. The fallback strings stay byte-for-byte identical, so untranslated output does not change. The longer names push many calls past the line width, so those calls wrap with their arguments aligned under the opening parenthesis. That is purely a formatting change.

Other places that use these same IDs, such as the editor dialogs that draw these fields, would probably benefit from the same constants. That would keep the validation message and the on-screen label tied to one entry. It is worth a grep for 15940, 16940, 18940 and 29940 across the project to find them.

For tests, the most useful pin is that each new constant equals the old number, for example FieldReceiveToneIndex equals 15940 and FieldInterval equals 29943. A static_assert next to the definitions or a small unit test would do it. A behavioural test could also run the checks on a document with one out-of-range value in each section. It would assert that the reported place and field text match the current output, both with a translation loaded and with only the fallback strings.